Every family of exercise screens has the same feedback frame: a happy face, a sad face, the "Esatti" label and its counter, the "Errati" label and its counter, and the "avanti" button. Each family places that frame at its own spot in the design, but nothing today confirms that an opened screen actually puts these controls there, or at their designed sizes. A wrong offset in one family would go unnoticed. I want each family's frame to stand exactly where its design says, in twips, and to be checked for every family.

The existing tests open screens through helpers such as setZoom and openScreen and compare geometry. One of them checks that every screen at zoom 2 is its zoom-1 self doubled. That kind of check is only relative. If a family put its feedback frame at the wrong origin, doubling would still hold. What is missing is an absolute check against the design coordinates of the seven frame controls: ComandoIconaSi, ComandoIconaNo, Label1, EtichettaEsatti, Label2, EtichettaErrati and BottoneAvanti.

I will write a data-driven test. Each row names a family, such as Form20, Form22, Form23, Form33, Form99d, Form500g, FormBarreTolvena, FormGrafMeno1, Form100d, FormC100 and Formcomponi10. Each row carries the seven top-left positions in twips, in that fixed order. The sizes are shared by all families, so they live in one table inside the test rather than being repeated per row. Writing the expectations in twips keeps them readable against the design values and free of any pixel arithmetic. The test reads each widget's geometry, multiplies every coordinate by five, and compares against a QRect built from the expected point and size.

Why zoom 3 and the factor five: the comment states that zoom 3 gives 5 twips a pixel, so the conversion involves no rounding. All the expected values I list are multiples of five, so the comparison is exact and any mismatch is a real placement error, not a rounding artefact. Checking at zoom 3 rather than zoom 1 also exercises the scaled layout path and not only the base one.

A few edge cases. Form100d and FormC100 share the same coordinates, and they should stay separate rows so that each screen is opened and checked on its own. The relative offsets inside the frame look the same across families: the sad face sits 60 twips left of and 30 below the happy face, and the labels and counters follow at fixed distances. A family that moved only one control would still fail. If a control is missing, findChild returns null, and QVERIFY2 reports the control's name so the failure points straight at it. Using QList<QPoint> as a test column may need a metatype declaration, depending on the Qt version, and that probably needs a look.

The test should pin down both position and size of all seven controls for every listed family. If any family currently places its frame from a shared constant instead of its own design values, the code that builds that screen will have to change so these rows pass. Which families are affected still needs a look when the test first runs.